A platform screen that the app shows through an overlay proxy, such as a share sheet or calendar editor, is treated as an SDK full-screen screen for the slot's lifecycle. It does not post the will-present and did-dismiss full-screen notices that the SDK's own screens post, though. Because of that, banners keep reloading underneath it. Each such screen should post both notices, exactly once each, however it goes away.

Right now GADOverlayProxy joins the slot's intermission when it presents and leaves it when it relinquishes. Nothing posts kAdModalViewControllerWillPresentFullScreen or kAdModalViewControllerDidDismissFullScreen, and banner reload timers listen for those. I'll post will-present in presentFromViewController just before asking root to present. If the platform refuses, I'll post did-dismiss straight away so the pair stays balanced. I'll also post did-dismiss in relinquishScreenWithCompletion as the controller starts leaving.

The difficulty is keeping the pair exactly once. Relinquish can be called twice, and a refused present has already posted. So I'll keep a postedWillPresent_ flag in the proxy, and the did-dismiss poster will do nothing unless that flag is set. I could drive this from phase_ instead, but phase_ goes back to Idle on paths that don't map cleanly onto "did we post". A separate flag is simpler.

There's one more way out. The app can dismiss the controller behind the proxy's back and then release it. Since the controller owns the proxy, the proxy gets destroyed. For that case I'll add a destructor that posts did-dismiss if it is still owed; otherwise every slot's reload timer would stay stopped.

The test should observe both notices and check three sequences: a normal present with a doubled relinquish gives one pair, a refused present gives its "did" immediately, and an external dismiss followed by releasing the proxy and controller still posts "did".